The check for whether a ped holds a weapon that can shoot and has the ammunition it needs exists as two identical copies, one in each of two source files. They can drift apart, so hostile behaviour could judge armed peds inconsistently. It should exist once, owned by the player-hostile behaviour component.

Right now, holdsShootingWeapon sits in an anonymous namespace in this file, beside helpers like mayRaiseShield, and an identical copy sits in another file next to distance3d2 and isWalking. Each copy checks that selectedWeapon() is non-null, that its getWeapon() is non-null, that canShoot() holds, and that hasAmmoOrNeedsNone() holds. A fix to one copy would not reach the other. I plan to make it a private static member of PlayerHostileBehaviourComponent, declared in the class header with a short comment. The check reads no component state, so static fits, and private keeps it from spreading into a general utility.

Because it becomes a member, the definition has to move out of the anonymous namespace and be qualified with the class name. I drop the second file's copy. Its callers probably sit inside that component's member functions, but I still need to confirm every call site can reach a private member. A test should pin the four conditions: no selected weapon, a weapon that can't shoot, no ammo when ammo is needed, and an armed ped.